The PNG commands carry their own file plumbing. One piece opens a file at a byte offset and works out how many bytes remain to its end. The other writes a saved PNG with raw stdio, and when the write fails it deletes the partial file. This logic belongs with the host layer, where other image formats can share it and where the status numbers it reports are defined once. The PNG commands should keep their exact behaviour: the same errors for a missing file, an unreachable offset or a failed write, and no partial file left behind.

Right now this file has a local open_stream that calls host::open_at and gets back the file size. It maps OpenResult::kCannotOpen to kCannotOpen. It maps kCannotSeek, or an offset past the size, to kBadStream. Otherwise it sets left to the size minus the offset and returns kDone. load_file and size_file both call it and pass any nonzero result through host::status. PngSave opens the path with fopen in "wb" mode and returns status(kCannotOpen) if that fails or if the path is null. It then writes the encoded bytes and treats the save as a success only if fwrite wrote every byte and fclose returned 0. In every other case it removes the file and returns status(kBadStream).

I am moving both jobs into the host layer as host::open_stream and host::write_file, so that other format bridges stop copying them. The catch is the status numbers. The host helpers answer in plain integers that this bridge feeds to host::status, so they only make sense if kCannotOpen and kBadStream here have the values the host expects. The file already pins kNoMemory with a static_assert. I am adding another that requires kCannotOpen == 1 and kBadStream == 2, so any drift fails at compile time and not as a wrong error code at runtime. With that assert in place, I keep the calls as thin pass-throughs. I am not adding a translation table, because a table would only hide a mismatch that the assert catches.

The host versions need the same edge cases as the code they replace. A null path counts as cannot-open. An offset exactly equal to the size is valid and leaves zero bytes. An offset beyond the size is a bad stream. A short write or a failed close must remove the partial file. write_file has to return 0 on success, because PngSave now returns host::status of its result directly and used to return 0 explicitly. I still need to check that host::status(0) is 0. Once the stdio calls are gone, the cstdio include can go too. The other file holds a DPMX archive helper, pack, that I am dropping in favour of a shared archive_of, which also needs checking.

The tests should pin the behaviour down through the loaders. PngSave followed by each loader has to round-trip. Plain files, prefixed files, archive entries and variables must each give the expected result. Loading from an offset past the end must give the bad-stream status. Saving into a directory that does not exist must give the cannot-open status and leave no file behind.